The schema alphabet's member names are a holdover: prefixed, mixed-case and misspelled ones such as `SALPH_Immidiate`, `ALPH_Variable` and `ALPH_EscInText`. Some option fields are misspelled too, like `recongnize_strings` and the `*_case_sensetive` flags. They clash with the code's naming style and are awkward to read and grep. The fields should get clear, correctly spelled names in the project's style. The names users write, meaning the alphabet entry names and option keywords in help and settings, must not change.

Right now `SchemaAlphabet` holds twelve `Text` fields with names like `SALPH_StateEsc`, `SALPH_Immidiate`, `ALPH_Variable` and `ALPH_TextStringEsc`. Code reads them all over the engine. In this file, `plain_slot_uncached`, `plain_slot_or_absent`, `NormalizeVariableName` and `SetVariable` use `st.alphabet.ALPH_Variable` as the index character. It goes to `is_plain_name` and `NameCacheCurrent`. I plan to rename the fields to snake_case names that say what they do: `variable_mark`, `text_escape`, `string_quote`, `state_escape`, `immediate_mark`, `cluster_separator`, and the rest. Here that means swapping `ALPH_Variable` for `variable_mark`. The logic stays as it is, including the name cache check and the fallback to `VarIndexMayCreate` on a normalized name.

The risk is the outside surface. Users set alphabet entries by string name through the `alphabet_entry` table, and the help text prints those names. So the string keys like `u"ALPH_Variable"` and `u"SALPH_Immidiate"` keep their old spelling. Only the member pointers change. The same applies to the option flags: the fields become `recognize_strings` and `*_case_sensitive`, but the keywords printed in help keep the old spelling. Every reader has to move in the same step: the evaluator, the statement fast path, the cluster reader, the schema bootstrap and the help printer. Any missed spot fails to compile, which is the main check. A test should confirm that setting `ALPH_Variable` by name still changes which character marks variables, and that the help output reads the same as before.